The JSON that the log printer writes today has two gaps. Each statement object carries no session and no shape of its query, so tools reading the output cannot group statements that differ only in literals, or tie a statement to its session. The summary exists only as text, so scripts cannot read cost statistics per group. Each JSON statement line should say its session, null where the record has none, and its fingerprint. The summary should be available as JSON lines, one per group: its key, a representative SQL text, count, total, min, median, p95, p99, max, mean, stddev, a histogram, the first occurrence, and the significant digits. It should honour the LF line-end option.

Right now AppendStatementJson writes file, line, id, kind, stamp, seconds, binds, times, cost and sql, then closes the object. It never learns the statement's fingerprint, and it drops the session even though the statement holds one. StatementJson, which reads that line back into an ordered_json, has the same signature gap. The printer is going to compute a fingerprint of the tidied text when JSON or grouping wants it. It will also summarise under JSON output, so the groups can follow the listing. For both, the declarations here need a fingerprint parameter and a new group-line writer.

I'll pass the fingerprint in as a string_view next to sql, rather than recomputing it inside the writer. The printer will keep it in PreparedStatement. Recomputing would tie this header to the fingerprinting code and repeat work per line. The session goes after sql: null when empty, else text through the converter. The fingerprint comes last, so the existing field order stays a prefix. Both callers of AppendStatementJson, the LF path and the plain one, have to pass prepared.fingerprint. StatementJson's callers need the extra argument as well.

AppendGroupJson takes a SummaryRow, so this header now includes log_summary.h. It writes the group key and costliest SQL. When `lf` is set it first turns CR LF into LF, mirroring what the listing does. Then it writes the cost figures in seconds and one histogram entry per bucket; the final bound is null, because that bucket has no upper limit. "first" is FILE:LINE in UTF-8. significant_digits is null when it is zero, meaning every cost was kept as it came. Tests should cover four things. A session-less statement gives "session":null. The fingerprint appears on each line. A group line has the histogram's last bound null. LF mode strips the CR from both the group key and the sql.